When one model is trained and saved on its own into a species folder that a crash left half replaced, the stopped save's record is thrown away as unusable instead of followed. The whole earlier set should be put back first, so the folder never keeps a mixed set.

Today the base `trainAndSave` builds its own `FileGroupReplacement` with no list of folder files. A record of a stopped save that names the species' other files therefore looks foreign and is discarded, leaving the folder mixed. The file lists are also spelled out at each use. In this file `loadClassifiersFrom` calls `SpeciesFolderRecovery::files()` directly. The cyst loader repeats its four names, and `TrainingSet::train` also asks `SpeciesFolderRecovery` directly. The base class cannot name the files itself, because only the concrete kind knows them.

I'll add a virtual `folderFiles()` to `OpticalClassifier`. The base returns an empty list, since it trains nothing. The Zelvora classifier returns `SpeciesFolderRecovery::files()`, and the cyst classifier returns its two models and their statistics. Each loader, `trainAndSave`, `TrainingSet::train` and the cyst training tool then ask the classifier for the list. A test should crash a species replacement midway until the folder holds a mixed set. It should then train `svm_stages.dat` alone and check that the nucleus files are back to the earlier training and that the folder holds exactly the species' files.